The game object is one flat bag of fields with mixed naming: menu state, stylus soft-key highlights, the game clock, screen flags, the current state, career and match-setup values all sit side by side. Some carry an "m_" prefix, one an "s_" prefix, and some none. This makes it hard to see what belongs together or where a value lives. I want these fields grouped by concern under the game object, with consistent names. The stylus tests should keep checking exactly the same behaviour through the new paths, so the reorganisation is proven to change nothing a player can see.

The stylus tests drive the touch mapping by writing straight into cGame and reading back what it left there. They set game->m_menu.count, firstVisible, selection and flags. They toggle m_menusOverMatch and seed m_gameClock and m_messageTime. They force m_leftSoftHighlight and m_rightSoftHighlight, pick m_pubSpot, and check m_screenFlags entries such as k_screenFlagDelayedSelect and k_screenFlagChallengeConfirm. They lock m_keys and overwrite s_gameState. They also touch skippedSeat, stakeLevel, previousStakeLevel and breakChoiceView, which have no prefix at all. The naming is uneven, and nothing in it says that stakeLevel and skippedSeat are match setup or that the highlights belong to the stylus layer.

The cause is that cGame is a single flat class. I am splitting it into groups by concern. The menu becomes menu, the soft-key highlights and message time go to stylus, and the clock goes to frame. Game state and screen flags go to states, the pub spot goes to career, and the stake and seat values go to setup. The over-a-match flag goes to frontEnd, and keys loses its prefix. Because the fields move, every reader has to follow in the same step. That includes the stylus mapping helpers (rowsDown, switchPage, rightSoft, confirmTap, flagsOf, mapOptionRows), the character and table helpers, the retry question screen, and probably more files I still need to check with a full build.

I keep the tests doing direct field access rather than adding getters and setters on cGame. The tests deliberately plant odd state: a selection of 1000, a pubSpot of 9, a locked row flag, a clock a millisecond short of the deadline. Accessors would either have to allow all of that, and so add nothing, or get in the way. A plain rename along the new paths keeps each test's intent readable and its expectations untouched. I leave swipeRight and setState where they are, since they are not part of this grouping.

There are a few details to watch. The chained assignment that sets both soft highlights to 1 still works, since both fields now live under stylus. s_gameState looked like a static member. As states.gameState it becomes a per-instance field, so I need to check whether anything relied on static access or on sharing it between instances. The test that sets the tournament menu state, locks the keys and then forces the rules-choice state depends on that write landing in the same place the stylus code reads. flagsOf computes its bound from sizeof the flags array, so it must take the array through the new path, or the out-of-range guard would measure the wrong thing. While the character helpers are being updated, getHomeTable's game parameter turns out to be unused, and I mark it as such.

Nothing in the expected values should move. Every EXPECT_EQ keeps its number: the selections per row, -1 outside a row and -2 on the page button, key bits 17, 18, 19 and 4, firstVisible 4 and 5, and the stake levels. The half-second boundaries at 10499/10500 and 20500/20501 also stay as they are. If any of these had to change, the rename would have altered behaviour, and that is the signal I am relying on.

So the test file's job here is to pin down that the reorganisation is behaviour-preserving. That covers menu row hit-testing and its edges, the options row that depends on being over a match, soft-key highlighting and clearing, delayed and two-tap confirmation through the screen flags, paging, stake pictures that respect the skipped seat, and the message box delay. All of it is read and written through the grouped fields, with the same outcomes.